The source tree is formatted by hand, and it shows. Some files put the namespace brace on the same line and others don't. Braced initialiser lists are written with or without inner spaces depending on who typed them. Long calls wrap at different widths, and include blocks are out of order. Reviews get clogged with whitespace noise, and every edit risks re-wrapping lines by hand. The wanted outcome is one consistent layout across the whole codebase, applied mechanically. It should cover the store, the tree loaders and the report tests, so that later diffs show only real changes. Behaviour must not change at all.

Right now the tree loader puts the opening brace of namespace korvane::tree on the namespace line. Its braced initialisers have no inner spaces, as in nodes.append({type, ...}) and the single-element parameter lists like {QString::number(id.toLongLong())} handed to Recordset. Its long append calls are wrapped by hand at a column that varies from call to call. The store's Recordset code, the report-core tests and the report-template tests are inconsistent in the same ways. They also differ on class braces, on constructor initialisers sitting on their own line, and on whether wrapped binary expressions and assignments break before the operator. The test includes aren't sorted: QFile and QTest come before QAbstractTextDocumentLayout.

I'm not going to fix each file by hand. The right approach is a single formatter configuration that encodes the chosen style, run over every source file. Re-indenting only the spots that catch my eye would fix today's noise and then drift again. A shared configuration also lets the next person format on save. From the constructs involved, the style I want has these parts. Namespaces and classes get their opening brace on a new line. Braced lists get inner spaces, as in { a, b }. Lines break before binary operators and before the equals sign of a long initialisation. Includes are sorted within each block, and the column limit is wide enough that appending the domain TreeNode in securityDomains fits on one continuation line. Trailing comments are not aligned, so m_empty's comment loses its padding. A short constructor initialiser like Recordset's : m_db(db) joins the signature when it fits.

The formatter must not touch what the code means. The SQL strings in Recordset and the tests have to be split only between adjacent literals, never inside one. The "yes"/"non" choice in the control and document nodes, and the Fields(4) and Fields(9) indices, must come out untouched. Sorting includes is safe only while each block holds independent Qt headers. I'll check that no include depends on another coming before it, and keep the local test-support headers in their own block so they aren't merged with the Qt ones.

Besides the source files, the project needs the configuration file at its root. Probably a CI or pre-commit check is needed too, so unformatted code gets caught. Whether that belongs in this change still needs a look. I'll keep this work free of any logic edits so reviewers can scan it quickly.

A new test isn't really what's needed here. The existing suite is what should pin it down. TestReportCore's exact error-message rows and TestReportTemplates' PDF placement checks must still pass unchanged, which shows the concatenated string literals survived re-wrapping. The tree-loader results for domains, assets and documents should be compared before and after as well. Running the formatter a second time should produce no further changes.